A second program run in the same process renders different bits from the first. The delay lines' write position carries over from whatever ran before, and fractional reads depend on it. Tests and benchmarks that run twice need identical output, so every run should start from the same position.

Today render_program_run sets up the frame, fills the bands and clears the delay lines for the run. It never touches synth_state.delay_pos. The delay network reads at fractional positions behind the write position, so the rounding in those reads depends on where that position stands. A run that follows another one therefore inherits a different starting point and produces slightly different bits. Clearing the buffers is not enough. I will set delay_pos to 0 at the start of every run, next to the existing setup. Within a run the position should still run on from action to action, so I will not reset it per action. I will also say this in the header comment.

The test renders a tone through an action on slot 3, then sets delay_pos to an arbitrary 12345 to stand in for leftover state, renders again, and expects exactly equal slot contents.